Undo can leave the sheet with two rows naming the same breakdown. This happens when the undo copy no longer matches the files, for example when it was taken of another estimate's sheet. A row brought back by Undo may name a breakdown that some other row, one the restore leaves unchanged, already holds. Then one record is reached from two rows and the file is inconsistent. After Undo, each breakdown should belong to exactly one row. A row brought back should lose a link that another row keeps. A row that comes back with its own breakdown should keep it.

UndoRestore currently copies each slot of st.UndoRows back into st.SheetRows, or blanks the rows past the copied count up to the limit. A row is skipped when it already matches, or when the only difference is the blanked own-record field. Nothing checks the child link at kChildPos. So if the copy is stale, a restored row can bring back a breakdown link that another untouched row also names. SiwakeFileCreate makes this concrete: it opens a new estimate but leaves the old copy in place. I'll have it take a fresh UndoSave afterwards, as an open does, but the restore itself also needs a guard.

Before restoring, I'll record, by the breakdown's first record, which row holds each breakdown. The restore lambda will return whether it actually rewrote the row, so I know which rows came back. After the restore, a holder keeps its breakdown only if it still names it. Then every restored row whose breakdown has a different keeper gets its link cleared. This keeps whichever row was left alone, and it lets a row brought back with the breakdown it already held keep it. The modified flag now comes from whether any row was restored, plus the total-record check.

The test needs a copy in which rows 1 and 2 both name breakdown 5 and row 3 names 7. The current sheet changes rows 1 and 3, drops row 1's link, and leaves row 2 linked. After Undo, row 1 should show its old text with no record in its link field, row 2 should keep 5, row 3 should keep 7, and the sheet should be marked modified.